When the download server does not answer, the launcher's start-up version check can hold up the window for far longer than giving up on one connection would take. The start-up check should be bounded by the same connection time limit that every transfer already uses.

Right now applyTransferLimits sets CURLOPT_CONNECTTIMEOUT from a private constant, connectSeconds, which is 10. Nothing else can see that value. The start-up check in checkLauncherUpdate needs to give fetchDocument a deadline equal to the connection limit. A second literal would drift from the first, so I'm moving the value into the shared curl header as a chrono duration. This file then reads it through connectTimeout.count(), and the update check passes the same value as its deadline. fetchDocument takes milliseconds, so a seconds duration converts to it implicitly.

The catch is that CURLOPT_CONNECTTIMEOUT takes whole seconds and count() returns the raw tick count. The shared value has to be declared in seconds, or this call needs a duration_cast. Otherwise the limit silently turns into something like 10000 seconds.

fetchDocument calls applyTransferLimits first and only then sets CONNECTTIMEOUT_MS when a deadline is given, so the per-call deadline takes precedence. A test should pin down that a server that never answers releases checkLauncherUpdate within about that one limit, with no second attempt after it.